The typing test against a real xrdp is the only place that knows how to read xrdp's 800 x 600 login dialog from the frame buffer: the grey of the dialog, and the glyphs and caret shown in the user-name field. Other tests against xrdp will probably need to read the same screen, perhaps one that checks clipboard text. They should not have to copy that pixel reading. The reading of the login screen should be shared by any xrdp test, and the typing test should behave exactly as it does today.

Today the typing test defines its own screen reading. `rgb` turns one pixel of the 16-bit 5-5-5 picture into 8-bit red, green and blue, and it expects the caller to hold the pixel lock. `isDialogGrey` takes the lock and tests whether all three channels are above 0xB0. `FieldText` holds a list of glyphs and a caret index. `readNameField` locks once and samples the text band from x 337 up to 543 and y 304 up to 319, recording dark pixels (every channel below 0x40) column by column. It then splits the columns into glyphs. A column with no ink ends a glyph. A column that is fully inked is the caret, and its position is the number of glyphs to its left. Anything else is part of a letter.

None of this is specific to typing. It depends only on how xrdp draws its login dialog at that size. While it lives in an anonymous spot inside one test, any other xrdp test would have to copy the band coordinates and thresholds, and the copies would drift apart. I want to move it into a shared test header next to the RDP code, `rdp/xrdp_login_screen.h`, under a `test` namespace, so that the names cannot collide with the production code in the test binaries. `FieldText` and `readNameField` can move as they are. `fieldShows` stays in this file, because it is built on this file's `runUntil` polling and its assertions about glyph counts.

I could move the two-argument `isDialogGrey(fb, x, y)` as it is. I would rather split it into two pieces: `pixelAt`, which reads one pixel from the frame buffer and takes the lock itself, and `isDialogGrey`, which only judges a pixel. That way a future test can check other colours at other points without another locking helper, and the grey check no longer cares where its pixel comes from. The call in the test becomes `test::isDialogGrey(test::pixelAt(*fb, 400, 300))`, which reads just as plainly. `readNameField` has to keep taking the lock once around the whole band rather than once per pixel. That keeps the snapshot consistent while the bridge thread updates pixels, and it avoids a few thousand lock round trips. The thresholds, band bounds and caret rule must stay exactly the same, or the existing expectations on glyph counts and caret positions could change.

After the move, this file no longer uses `std::all_of`, `std::any_of` or `std::array` directly, so `<algorithm>` and `<array>` go. The shared header needs them instead, along with whatever defines `Bytes` and `FrameBuffer`. The uses of `FieldText` in the test become `test::FieldText`. Glyph equality still compares the column bytes, so the check that the "b" is the letter removed keeps working. The default `operator==` on `FieldText` has to survive the move, because the final `EXPECT_EQ(edited, …)` compares whole field states.

One edge case is worth keeping in mind for the shared version. A caret drawn right after a glyph with no blank column between them still ends that glyph first. The caret therefore counts the glyph, which is why "abc" reads as three glyphs with the caret at 3. A field with no caret keeps -1. I should not touch either behaviour.

For testing, the existing typing test is the check. After the refactor it must still see the grey dialog. It must read three glyphs with the caret at 3 after typing "abc", and track the panel's Left, Back and Right as before. It must still find the retyped "ac" equal to the edited field. If that holds, the shared reader pins down the same login screen for whichever xrdp test uses it next.